When exporting a booklet fails, the message only says the export to the file failed. It never says why. Nothing tells the user whether they picked the document's own file as the target, whether the print settings could not be used, or whether the disk or the folder refused the write. The user is left guessing. The failure message should name the file and give the actual reason it was not written. The more specific text for pages that could not be drawn should stay as it is.

Right now `exportBooklet` sets `failure` to the generic "ExportFailedText" up front, with the path put in through `replace`. Every `return false` then leaves that text in place. This includes refusing to export over the source file (`isDocumentFile`) and `PrintInfo::fromDictionary` returning nothing. Only the undrawn-pages branch overwrites it with "PagesNotDrawnText", and then it falls through to the shared `return false`. The reason is known at each exit but is thrown away.

I'll make a small local lambda that fills in a "WriteFailedText" string with the path and a reason through a single two-argument `arg`, then returns false. Then each exit reads as one line with its own localized reason: "ExportOverSourceReason" and "ExportSettingsReason". The single `arg` also avoids chained `replace` calls, where a path containing a placeholder could get rewritten. For the final failure I'll prefer `operation.writingFailure()` and fall back to `operation.errorString()` when that is empty. `writingFailure` on `PrintOperation` still needs a look to confirm it carries the writer's reason. The `reason` out-parameter that `Document::writeToURL` now passes to the PDF writer suggests that this plumbing exists.

One edge case matters. The undrawn-pages branch has to return right away, or the generic catch-all would overwrite its message. The new strings need entries in the localization tables. Tests should cover four cases: export to the source file gives the source reason, unusable settings give the settings reason, an unwritable destination gives the writer's or operation's reason next to the path, and undrawn pages still report the page list.